The recorder benchmark compares our recording engine with sox only by wall-clock time, so it cannot tell whether we keep pace by spending more processor time than sox does. It should also report the processor time, user and system, that each side used for the whole file, and one line putting our pace and processor cost against sox's. The sox run is also fragile today: it is built as a shell command string, so an unusual folder path breaks it. When sox cannot run, the output should say so and include its exit code.

Today the benchmark has three parts: the audio thread's share with the writer keeping up, the writer's sustained throughput (blocks fed as fast as the pool frees them, then `WaitForWriter`), and sox writing a W64 of the same shape from its own noise. Both of the last two print wall time, multiple of real time and MB/s. sox is found with a `command -v sox` probe through `std::system`, then run through `std::system` again with a command assembled by `snprintf`, with the folder wrapped in single quotes. A folder containing a quote breaks that command, and the 512-byte buffer is one more limit I would rather not keep. The file's frame count is checked by a local `FramesIn` that opens the result with libsndfile.

The missing figure is processor time. A writer can match sox on wall time and still burn far more CPU, or the reverse, and that is the comparison worth having. The natural source is `getrusage`. For our own run I read RUSAGE_SELF before and after the fast feed, which covers every thread in the process: the feeding loop, the audio-side `Process` calls and the writer thread. The figure is for the whole process, and the header comment should say so. For sox I read RUSAGE_CHILDREN around the run. That counter only grows once a child has been waited for, so the helper that runs sox has to wait for it to finish. I expect the shared helper to do that, but it needs checking.

A small benchmark-support header already exists for the player benchmark and is about to be shared. I'll use its helpers: a CPU-seconds reader, a program runner that takes an argument vector, and, probably, the frame counter, which is why the local `FramesIn` and the `sndfile.h` include can go. An argument vector removes the quoting problem outright, with no escaping to get wrong. I'll format the duration into a small buffer as "%.3f", as before, and convert the channel count with `std::to_string`. I'm dropping the separate `command -v` probe. A missing sox, or one that fails, now shows up as a nonzero return from the runner, reported as "sox did not run (rc): no comparison". That also covers sox being present but failing, which the old code passed over silently.

To print the comparison after the sox run, I'll keep `ourPace` and `ourCpu` in `main`'s scope, set from the fast run. The ratio line gives pace as our multiple of real time over sox's, and CPU as ours over sox's. It guards against a zero sox CPU reading by printing 0 instead of dividing. The label column narrows from 52 to 48 characters so the added CPU column fits the line, and both result lines share one format so they align.

Some edges need care. RUSAGE_CHILDREN accumulates over every reaped child, so I take a difference, never the absolute value. The file check in the fast run has to keep its meaning with the shared frame counter: -1 on a file it cannot open, frames otherwise. That needs a look at the helper. The fast-run timing should still start after the transport is set, with the CPU snapshot taken just before the clock starts so the two spans match.

This is a benchmark, not a test, so there is nothing to assert beyond what it already checks: no dropped blocks and the expected frame count. A manual run should show a plausible CPU figure for both lines, a ratio line, the "did not run" message with sox off the PATH, and a correct sox run into a folder whose name contains a quote.